The core library is tied directly to Qt Widgets. Highlighting the text of a field and moving the focus to the next or previous field, as Tab and Shift+Tab do, both work against QLineEdit, QComboBox and QApplication from inside the library. This keeps the core from being used without widgets. The core should ask the host environment to do these window actions. The application and the tests that exercise key handling and focus movement must keep behaving exactly as before.

Today libNucleo carries two widget helpers. Resalta takes a QWidget, finds a QLineEdit directly or through a QComboBox's lineEdit, selects its text, and selects it again on a zero-delay timer because a focus click would clear the selection. An anonymous MueveFoco walks the focus chain from QApplication::focusWidget(). It stops at the first widget in the same window that is enabled, visible to that window, accepts Tab focus and has no focus proxy. This is why the core needs QApplication, QLineEdit, QComboBox, QTimer and QPointer.

My plan is to make the core depend only on the HostContext it already reads. Resalta will take a QObject and call Contexto().resalta if it is set. MueveFoco becomes a const member that calls Contexto().mueveFoco. The widget code moves into a separate unit, ControlesDeVentanas, and its PreparaParaVentanas(contexto) fills in those callbacks. I could have kept the widget code in the core behind a runtime check, but the includes would still tie the core to Widgets. When a callback is empty, both calls do nothing, which fits a headless host.

Every caller has to prepare the context now. In main, the context can no longer be const, and PreparaParaVentanas runs right after HostContext::DelEntorno. In the HostFactory tests that drive real forms (enter, teclas, elFocoSaltaLosCamposInactivos, elFocoPasaPorListasYFechas), I call PreparaParaVentanas on entorno.Contexto() before creating Orbe5.libNucleo. Without that, focus would silently stay where it is. Those tests pin the expected focus index after each key, including skipping hidden or disabled fields and passing through lists and dates.